When a tag in a paragraph goes on over several lines, the page cleaning does not read it as one tag. This happens with line breaks between attributes or inside a quoted value, as in an image whose alt text wraps. The site's Markdown reader reads such a tag as one tag, so the copy and the site disagree: a relative source or a script attribute on a later line is kept, or the tag is escaped when it should not be. Such tags should be read as one tag, cleaned and paired just like a tag on one line. Where the site would not read the lines as that tag, they should stay text.

Today the prose of a page is handled one prose part at a time. A paragraph that spans lines reaches the tag cleaner as separate prose parts with line endings between them. A tag whose attributes go on to the next line is therefore cut in two, and the cleaner never sees the whole tag. Also, `opens_html_tag` only lets a space, tab, "/" or ">" follow the element name, so "<span" followed by a newline does not even count as opening a tag. The Markdown reading already records the raw HTML spans the site's reader finds, in `reading.raw_html`. That gives me the site's own view of where a tag over lines starts and ends.

My plan is to group prose into runs instead of cleaning each part alone. A run is one prose part, unless a raw HTML span that opens a tag starts in it and ends beyond it. In that case I extend the run over the following parts, but only while they are prose or line endings (the Other kind), up to the part where the tag ends, and I make the run end on prose. If anything else lies between, such as the "> " of a quote between attributes, the run is not extended and the tag stays text, which is how the site reads it. Each run is then read and written as one text, and the text around it stays as it is. I also let `opens_html_tag` accept "\n" and "\r" after the name, and I record a raw length per tag place for later use. I prefer this to stitching lines together by hand in the cleaner, because the site reader's spans already settle what counts as one tag.

There are several edge cases. A blank line ends the paragraph, so the reader finds no span over it and the tag stays escaped text. Backticks inside a quoted value must not open a code span, which follows from the span covering them. Pairing must work across lines: "</b" followed by a tab and ">" on the next line closes the "<b>" it opened. An unclosed "<b" over lines is text like any unpaired tag. In a list item the indent continues the quoted value. In a quote, a "> " inside a quoted value is part of the value and the tag still reads.

The tests should run on both paths. They should pin down that a tag over lines is kept verbatim when it is clean. They should also check that a relative source or an onerror attribute on a later line is dropped, with the line breaks between kept attributes written the way a one-line tag is. Further cases should cover end tags and pairing over lines, list and quote contexts, and the two cases that must stay text: attributes split by a quote marker, and a blank line inside a value.